Every reader reports its outcome with its own status enum, and each caller converts that status into the shared finding kind through a hand-kept table whose order has to match the enum. If a status is added or reordered, the table silently maps it to the wrong finding. The LandXML reader's outcome should be told as the shared finding directly, so the two cannot drift apart.

Right now LandXmlPoints::Status is a plain sequence: Ok, CannotOpen, NotWellFormed, NotLandXml, NoPoints. The layer loading code indexes a static array of LayerReport failures by that status, and that array is only correct while its order matches the enum's. I want each status to be the FileFinding it stands for. So I give each enumerator the integer value of its FileFinding (Ok is FileFinding::None) and add a finding() method that converts the status. Callers can then assign points.finding() to report->failure and drop the array. That needs this header to include data/findingkind.h.

I could drop Status and store a FileFinding in the struct. I prefer to keep Status, because the struct then still names only the ways a LandXML read can end, and ok() and the existing comparisons keep working. GisPoints gets the same treatment, and the caller stops using the LayerReport failure names. A test should check that each status maps to its finding, for example that a non-LandXML document reports FileFinding::NotLandXml and that an ok read reports None.